The Network class lets a caller add nodes and links and set weights, but it cannot take a node or a link away again. Editing a drawn network needs this. Removing a node must drop every link that touches it. Later nodes and links must be renumbered so the network stays numbered without gaps from 1.

Today Network holds its nodes and links in Data vectors, and each node carries its own number. Each link names its ends by node number. I can edit through edit() and set weights, but nothing removes anything. For a node, I first call node(number) so a bad number throws std::out_of_range before edit() detaches the data. Then I erase the node at at(number) and lower every later node's number by one. I drop each link whose from or to is the removed node, and lower the link ends above it so they still point at the right nodes. std::erase_if keeps the remaining links in their order. For a link, erasing its entry is enough, because link numbers are probably just positions.

The header comments need to state the renumbering and the out_of_range rule. Tests should check several things. Removing a middle node drops its incoming and outgoing links. Later node numbers and link ends shift down by one. The order of the other links stays the same. Numbers 0 and past the end throw and leave the network unchanged. Removing the last link leaves the earlier ones untouched.